Long chains of vessels hanging on one another (a stack of stages or payloads, each hanging on the one before) are walked by recursion in mass, placement, clearance, inertia, thrust and propellant burn. A deep enough chain can exhaust the stack. These walks should take time in proportion to the chain's length and use no recursion. Attaching should refuse a join that makes a chain unreasonably deep.

Today every per-vessel total recurses through the attachments where `to_parent` is false and `attached` is set: `mass_kg`, `clearance_m`, `place_children`, `mass_properties`, `thrust` and `burn_propellant` each call themselves on each child. Stack depth therefore grows with chain depth. I will add a header-level walk, `next_hanging`, that keeps no memory. It goes down to a vessel's first child. When a vessel has no children, it climbs through the parent's `peer` point to the next sibling, and it stops at the root. `for_each_hanging` wraps that walk for callers. Each caller then works on one vessel alone, and `mass_properties` and `thrust` place every descendant directly in the root's frame with `relative_place`. This replaces the old step of composing each child's frame into its parent's. An explicit stack would also work, but it would allocate on the simulation's hot path.

`levels_below` and `levels_above` let `attach` reject a join that goes past `kMaxHangingLevels`. `attach` also now refuses a child that already has a parent, which a sibling walk relies on. Tests should cover a chain far deeper than the old recursion could survive, the mass and inertia sums matching the recursive results, branching trees visited in order, and `attach` refusing exactly when the total exceeds the limit.